When the input asks for a flexible cap (flexibleCapOption 1 or 2), the run does not analyse it today. The three-dimensional cap solution refuses it as not available and stops the run. A flexible cap should be solved through the plate model in place of the rigid cap solution, so that such inputs produce results. It should not trigger the foundation-stiffness estimation meant for rigid caps.

The driver's solveCap currently sets capLoad to the full load, puts KPYOP at 0, and then picks the rigid cap solution by analysisType. The 2D branch goes through solveCap2D; otherwise solveCapEquilibrium3D runs, and that routine rejects a flexible cap with an error code. The cap layer sits below the plate layer and cannot call it, so the hand-off has to happen in the driver. I'll add a solveFlexibleCap entry to AnalysisRoutines, defaulting to pylora::solveFlexibleCap from plate/flexible_cap.h. solveCap then checks flexibleCapOption >= 1 before the analysisType branches and returns on the plate's stop code. A function pointer fits the existing pattern and lets tests stub it. I'll document the hand-off in the header comment.

Stiffness estimation perturbs every cap DOF of a rigid cap, which doesn't apply to a plate. So estimationPassCount stays at 1 when the cap is flexible, even when stiffnessFlag >= 1. The 3D header comment needs updating so it says a flexible cap is handled by the plate. The plate also reaches the 2D model through the per-pile analysis. A test should pin down that the plane branch gives the same forces as sumPileForces2D. It should also check that the head stiffness matches central differences in the three plane DOFs and is -1 on the other diagonal entries.